In the deck editor, the word under a card picture cannot be changed in place. A user who wants "hen" to read "Hen Party" has no way to retype it on the card itself. Double-clicking a word on the card should open an editor over it. Pressing Return should commit the new text, so the card shows it and a saved deck stores the new label with its picture.

Today the form lays out card cells on ui.PACard, with the words shown in ui.CellLabels. The existing test already checks the shown labels in lower case ("hen", "owl") and checks that a portrait toggle marks the window modified. Nothing lets the user change a label's text on the card. I plan to keep a single QLineEdit child of the form, named "LabelEditor", so the test can find it. Double-clicking inside a cell label's geometry on PACard places the editor over that label and shows it, and Return commits the text into the card model. The alternative is a separate dialog, but editing over the card keeps the flow direct, and one reusable editor avoids creating a widget per cell.

The stored label keeps the user's casing, "Hen Party", while the displayed one follows the existing lower-case rendering, "hen party". The hit test has to map the click point from PACard to the right cell. The commit should also mark the document modified and refresh the preview. The test should cover all of it: the editor opens on a double-click at CellLabels[0]'s centre, Return updates the shown labels, and the saved JSON contains "label": "Hen Party" alongside the picture path. Escape or losing focus probably needs a look too.